The in-memory table used by tests can never fail a write, so tests cannot check how the windows behave when storing or deleting a record goes wrong. We want a way to make the test table fail every write and delete with an error. That way failure handling can be covered.

MemoryTable keeps its "files" in a hash by path. It can already pretend a table is held by another Quillmark through heldElsewhere, and it can pretend the engine library is missing through engineMissing. Once a table is open, though, store and deleteRecord always succeed. So no test can drive the error path of a window that writes records. I am adding a public bool, failWrites, beside the other switches. When it is set, store and deleteRecord throw qm::Error("Schreibfehler") before touching anything, so the stored data stays as it was. Since writeRecord probably goes through store, it should fail too, but I still need to check that.

A plain flag fits the existing style better than a per-path set. Write failures are about the engine, not about one file. I am also fixing the class comment, which said the class was for the windows' tests, and noting that values get cut to their field's width. A test should set failWrites, attempt a post or delete, and then check two things: that the error reaches the user, and that the record is unchanged.